The defaults tests handle paths through std::filesystem directly. They build the expected start folder from the program path, and they change a test file's permissions. This fails or compares wrong when a path holds non-ASCII characters, because the UTF-8 strings get read as narrow native paths. These tests should pass whatever characters the paths contain.

Right now the import test takes ui::programPath(), a UTF-8 string, wraps it in std::filesystem::path, takes parent_path() and turns it back with string(). On a platform whose narrow encoding is not UTF-8, each of those conversions can garble non-ASCII characters. So the expected start folder may not match what the code under test produces. The unreadable-file test hands the UTF-8 path straight to std::filesystem::permissions. That may point at a different file, or at none. The same pattern shows up in the serfil, RINEX, batch and atomic-file tests, and they need the same fix.

I will compare against ui::parentFolder, so the test expects exactly what the dialog code computes. I won't rebuild that logic by hand with std::filesystem. Every std::filesystem call on a UTF-8 string gets wrapped in ui::nativePath. The tests should still check the exact start folder and that the locked file really becomes unreadable. Paths containing accented characters are worth covering too.